The number-key hashing path in the table code duplicates the node-modulo arithmetic inline instead of going through the shared modulo helper. It does this only so it can use the table's stored node mask as the divisor. The two copies can drift apart. Hashing should use one implementation of the reduction. Callers that already hold the divisor should not have to recompute it, and results must stay identical.

Right now NodeModulo(n, lsize) computes the divisor itself as ((1 << lsize) - 1) | 1. It multiplies kNodeModulo.m[lsize] by n, takes the 128-bit product of that with d, and keeps the high 64 bits. HashNumber does not call it. It repeats the same multiply-and-shift by hand and takes d from t->nodeMask | 1, and a comment claims the two are equivalent. That only holds while nodeMask equals (1 << lsizenode) - 1, which is probably how the table keeps it, but I'd confirm before relying on it. Keeping two copies of the fast-modulo trick invites one to be changed without the other.

I'll give NodeModulo an overload that takes d explicitly. That body holds the real arithmetic, and the two-argument form forwards to it with the computed divisor, so existing callers stay unchanged. HashNumber then calls the three-argument form with nodeMask | 1 and loses the duplicate. I'm not changing HashNumber to the two-argument form, because it already has the mask at hand and the shift-and-subtract would be wasted work. A test should check that both overloads agree with plain n % d for every lsize in use, including lsize 0 where d is 1. It should also check that HashNumber picks the same node as before.